A thread that is being cancelled can destroy a ThreadPool, for example a job that owns a pool of its own while its outer pool is stopped with cancel. Today the cancellation may act inside the destructor's joins and waits. The unwind then escapes a destructor and ends the process. The destructor needs to finish joining every worker and leave the cancellation to act afterwards in the caller. The header documentation should say this.

The destructor calls Shutdown(false) and then waits for other Shutdown calls and joins workers. Those joins and waits are cancellation points. If the destroying thread has a pending or arriving deferred cancellation, it acts there, and the forced unwind leaves a noexcept destructor, which terminates. I plan to hold cancellation off for the whole destructor body with a small RAII guard that calls pthread_setcancelstate, and restore the old state at the end. Restoring is not a cancellation point, so the cancellation waits for the caller's next one. I am not disabling cancellation inside Shutdown itself. A direct Shutdown call should stay a cancellation point. If it is cut short there, the pool stays whole, and the later destructor, probably in the unwind, ends the workers it left. I need to document both behaviours in the header comments.

The test nests a pool inside a job. It covers self-cancellation and the outer Shutdown(true), each with and without an explicit inner Shutdown first. It should check these points:
- the inner pool's destruction returns once, after its worker has ended;
- the inner job finishes;
- the job never runs past the later wait;
- its thread ends.